The pane pop-up menu always shows "Ｖｉｅｗ" greyed out, so a user cannot open a picture or derived image pane in the viewer. When pictures are loaded, the item should be enabled and should show that pane's buffer with the pane's palette in the viewer window.

Right now appendCommonTail lists "Ｖｉｅｗ" as disabled, the same as the gallery-copy and other functions the program does not provide yet. The paneMenu header comment names the viewer among those functions. The viewer window now exists, so I want the item enabled whenever bench.pictures.picturesPresent is true. I am making it depend on that flag rather than enabling it always, because with nothing loaded there is no buffer to show. The workbench window handles viewPane. For a picture pane it takes the shifted plane and converts the picture's 4-byte-per-entry palette into 0xRRGGBB. For an image pane it takes the image plane and that pane's colour table. The viewer is created lazily and held in a QPointer, so if it gets closed and deleted, the next use creates a new one.

The header comment needs updating so it no longer lists the viewer. In both the unit test and the Qt pane test, "Ｖｉｅｗ" should come out of the disabled list and be asserted as enabled when pictures are present. The picture-menu test already opens the menu under that condition. A test with no pictures loaded, checking that the item is still disabled, would also be worth adding.